The Excel import routines each write their own log header, end progress in their own way and open the workbook with their own error handling. These copies have already drifted apart. In the generic-characteristics import, a missing "Generici" sheet is handled by the same catch as a failure to open the workbook, so it shows up as a connection error. I want every Excel import to open its workbook, log and report errors in one consistent way.

Today, ImportaExcel and ImportaExcelGenericiNew each write the same three log lines: the date, the workbook name and the masked alias. Each also defines a local Chiusura struct to call Fine, and each catches ErroreCartella to log it, set esito and show a box. ApriGenerici also opens the "Generici" sheet inside that try. If Foglio throws, it takes the same catch, and the "Errore in connessione" line is skipped only because cartella is already set. The error box still reads "Errore in connessione al file Excel". I will put the header and the workbook opening into shared functions in this log/dialog module, next to ChiediApriLog. The progress guard becomes a header-only struct. The opener only opens, so the missing-sheet case becomes an explicit HaFoglio check with its own message at the call site. I won't fold the sheet lookup into the shared helper because the other importer doesn't use a fixed sheet.

This file then needs the Excel workbook, import-outcome and data-module headers. The shared header forward-declares TCartellaExcel and EsitoImportazione. A test should check three cases. An unreadable file returns false, logs both error lines, and puts e.what() into esito. A good file logs the success line. The header lines come out in order with the password masked.